The power information query leaves room for only one processor record, so on machines with several processors it probably gets back an error status instead of a reading. The query should have room for every processor, and the benchmark should time it the way real readings make it.

Today ReadPowerInformation hands CallNtPowerInformation the address of the single Record in the reading, with that record's size. The processor level probably expects one record per processor, so with more than one processor the call likely fails with a too-small-buffer status, and the reading is empty. The number of processors is already known from the system reading, as platform.System.NumberOfProcessors. So I make the query take a record count and size its buffer from it. The record count is derived from that value through PowerRecordCount. I take that reading rather than asking the system again, so the count has one source and a fake reader can check what count was asked for. A count of zero still needs room for a first record to copy out, so the buffer gets at least one record.

This benchmark calls ReadPowerInformation with no argument, so it has to change too. I compute the record count once, before timing, from the platform it already reads. The lambda captures that count by reference, so the timing covers only the query and not the count. A test should pin down that the platform read asks the power reader for the count derived from the number of processors. It should also check that a non-x86 system does not reach the power query at all.